Today a TileMap carries the on-screen view: view width and height, client size and camera position. As a result, every caller that only wants to load, save or build a map has to set a view extent first, even in tests and command-line tools with no screen at all. The map should hold content only, so that loading, saving, importing and packing need no view setup at all.

Right now TileMap holds viewWidth, viewHeight, clientWidth, clientHeight, cameraX and cameraY. Load places the camera from the view extent, which is why loadMap, importTmx, folderPack, the benchmarks and many tests assign 640 by 480, kMapViewWidth/kMapViewHeight or another extent before calling load or create. The TMX importer, the folder packer and the map loader include foundation_gl/view_state.h only for those constants. The cause is that the map mixes document state with presentation state. I will move the view fields into a separate MapViewState in tilemap/map_view_state.h. Camera placement after a load becomes an explicit call, showTopLeft(view, map), and the renderers take the view as an argument: renderMap, batch.draw and drawMapQuadByQuad. I prefer this to keeping the fields and giving them defaults, because defaults would still tie non-GUI code to a screen size and would hide the camera placement inside load.

With the fields gone, the view assignments in crash-safety, limits, save-helper and benchmark code go away. So do the now-unused includes and setUpGrid in the folder benchmark. The render benchmarks build a MapViewState themselves, and BM_Render sets its camera. The map-file test should pin down that showTopLeft on a map 32 units high with a 480-high view gives cameraY of 32 - 480, the same as the earlier load-time placement. The editor's own view code will probably need the same rewiring, and that still needs a look.